A BitTorrent peer that keeps sending data that fails the piece hashes is never removed. Only servers get dropped for bad data. A poisoning peer can stay connected for the whole run and can be dialled again. Its bytes also count as progress, so a task that never verifies anything looks alive and never gives up. I want peers whose data is shown to be bad to be dropped and banned for the rest of the run, both by address and by peer id. When no source able to deliver verified pieces is left, the task should fail as it already does for servers.

Today the pool keeps `shunnedAddresses`, a plain set of (address, port) pairs. It is filled when a peer turns out to be this engine itself or sends blocks it was never asked for. Bad-data handling covers servers only. `DropBadServers` runs each rate round, and `OnlyBadDataLeft` speaks of a dropped server with no server address or BitTorrent connection left. On the peer side, `CountBadPiece` just bumps `failedOutcomes` and `pieceFailures` on the address. It cannot tell whether the peer supplied the whole piece or only finished one that others wrote to. `DeliverBlock` returns false for any non-server failure, which drops the connection even when the peer was probably innocent. The meter also refreshes `lastDataSeconds` on every payload byte, so corrupt data keeps the stall check quiet.

I want the ban state to be richer than an address set, because a banned peer can come back from another port but with the same peer id. So I'm replacing `shunnedAddresses` with a `TPeerBanList` that holds both address and id. `DuplicatePeer` will also refuse banned ids. Blame moves into a per-address trust record: a BT peer's `CountBadPiece` takes a `TPieceBlame` and feeds `dataTrust`. A server ignores `Shared` blame and keeps its old counters. `CountGoodPiece` and `ClearSuspicion` let good pieces restore trust. A peer that is not condemned stays connected after a failed piece. `DropBadPeers` runs right after `DropBadServers` in `RateRound` and calls `BanForBadData` for each condemned peer, which also records it in `badData`. I'm adding `EraseCandidate` so callers like `TakeFetchedTorrent` learn whether the address was a candidate. `sourcesLost` counts sources that left for other reasons, so `OnlyBadDataLeft` can tell real exhaustion from churn. That function's wording widens to cover peers.

Edge cases to handle. The peer id is sometimes unknown, and then the ban is by address only. A condemned peer may still have blocks in flight, so `DeliverBlock` refuses them up front. Stall detection must count only the drop in verified missing bytes, via `BytesLeftForEstimate(true)`.

Tests should pin down several things:
- A peer that alone supplies failing pieces is dropped and cannot reconnect under a new port with the same id.
- A peer that only shared a bad piece stays connected.
- Pool reset helpers clear `bans`.
- A task fed only corrupt peer data fails, both through `OnlyBadDataLeft` and through the stall timeout.